The debugger's text session currently does everything itself. It installs the module's hook handler, runs the cycle loop, counts cycles, tracks whether a cycle is held, and keeps the watches. Because of that, no other front end can drive a debugged program.

Watches also only follow an online change when the session's own `change` command moves them.

I want the program's run control and watch tracking separated from the text prompt. The commands should keep working as before. After `change`, the report on the change should still come first, followed by any "no longer watching" notes.

Today the session holds its own cycle state. `inCycle_` is set around `engine_.run_cycle()` in `run_cycles`, and `cycle_` is bumped after each completed cycle. `cmd_next`, `cmd_finish` and `cmd_where` read those fields directly. `cmd_change` refuses while `inCycle_` is set and builds its `ChangeContext` from `cycle_`. After a successful `change_module` it rebuilds `places_` and `source_` by hand. It then walks `watches_`, keeping each watch whose variable still exists under the same name and type. For each one dropped, it prints "no longer watching …: <module> has no such variable".

All of that belongs to the program under the debugger, not to the prompt. I'm moving the run, the hooks, the resolvers and the watches behind a target object that the session talks to. The session becomes a front end that receives `stopped`, `watch_changed` and `watch_ended` callbacks. The commands then ask the target: `target_.in_cycle()` for whether a cycle is held, and `target_.cycle()` for the count. `hooks_on` goes to the target as well.

The tempting shortcut is to keep the watch-following loop in `cmd_change` and just point it at the target's watch list. That would leave the same gap: a module change that doesn't come from this command wouldn't move the watches. The change has to be handled where the module changes, with the front end only told about it.

That raises an ordering problem. The target reports an ended watch during `change_module`, before `describe_change` has produced the text about the change. Printing straight away would put "no longer watching" above the report. So I set a `changing_` flag around the `change_module` call. While it is set, `watch_ended` should queue its note in `changeNotes_` instead of printing. Once the change text has been written, `cmd_change` drains the queue with `std::exchange`, which is why `<utility>` comes in.

One path needs checking: a failed change returns through `refuse` before the drain. A failed change probably ends no watches, but I want to confirm that any queued notes can't linger into a later command.

The small helpers `whole_number` and `plural` are now needed in more than one file. The listing commands' `line_number` repeats the `from_chars` parsing, and the session's closing "debugger ends after N cycles" message wants `plural`. So both helpers move to the shared session header, and `<charconv>` drops out of these files. The destructor's hook teardown and the `on_enter`/`on_exit` statics go with the run. `listing_text` and `show_lines` read the source map and the held statement through the target, and the start message now names warm or cold start from the run's plan.

Tests should pin down the following. `change` during a held cycle is still refused with the same message. After a change that drops a watched variable, the change report comes before the "no longer watching" note, and a kept watch still reports later changes. `where` between cycles prints "no cycle is running; cycle N is next" with the right N. `finish` outside a cycle still refuses. `next N` still steps, and warns when events are off.